Several test files each carry their own copy of the same helper for acting on the next modal dialog, and the same status text constants are redefined in several tests. The duplicates should live once in the shared test support headers, so fixes apply everywhere and tests stay consistent.

The window support header offers helpers such as waitForBatchEnd in the WindowSupport namespace. Two test files each define an identical onNextModal in an anonymous namespace: a QTimer that polls every 10 ms for QApplication::activeModalWidget, stops and deletes itself, then calls the handler. One of them also keeps a local tableOf, probably because the header already provides one. I move onNextModal into the header as an inline function in WindowSupport. That means adding includes for QApplication, QTimer and functional, so the header compiles on its own. The two test files then include the header, switch to "using namespace WindowSupport", and drop their copies. The local tableOf goes too.

Separately, the status strings PP, CV, OK and NO are duplicated across tests, and ST is defined alongside them in one test. They belong in TestSupport as inline const QStrings, and the local copies go. Behaviour must not change, so the existing dialog-driving tests still passing is the check.